The benchmark finds each recorder's highest clean paced rate with a single search. One disturbed search can therefore shift the table and the ratios between daxlogger, the minimal reader and socat, and nothing in the report shows how much a figure can be trusted. I want every recorder searched several times, with the number of searches set by the user as `--search-runs N`. The report should give the median with the range, and each ratio with the spread of the side-by-side ratios, marked when that spread is wide. It should also include a chart of the zero-loss rates per size.

The option parser should accept abbreviations and `--key=value`, and should give readable errors.

At present `SearchZeroLoss` keeps one `SSearch` per recorder and gives each recorder one probe per round, so the recorders share the machine's moods. Each recorder still ends with exactly one clean rate, one failing rate and one sender mark. The report's `Median` sorts a private copy of its values, and `RateCell` prints a single grouped rate. The ratio columns divide two single numbers. Option parsing is done by hand, behind a raw-string `Usage`. That is why abbreviations, the `=` form and useful error text are all missing.

For the repeats I want `recorders * runs` searches in one interleaved loop, taking turns probe by probe, with the recorder taken from `k % recorders`. The i-th recorder's searches then sit at `run * recorders + i`. That layout matters: run r of daxlogger and run r of socat ran side by side, so their quotient is a fair ratio. I could run each recorder's repeats back to back, but that would hand one recorder a quiet stretch and the next a busy one, which is the bias the interleaving was meant to remove.

I take the median rather than the mean, so that one spoilt search does not drag the figure. The rate is `MedianOf` over `zeroLossRuns`. For an even count that averages the two middle runs. The failing rate, the sender mark and the floor flag still have to come from a real search, so I take those from the lower middle search after sorting by clean rate. Probes are summed over the runs.

In the report, `Range` returns empty when there are fewer than two values or when they are all equal, so a steady recorder shows no brackets. `RatioCell` divides the medians and collects per-run ratios, skipping any run where either side is zero. It appends the range, and adds a ‡ when high minus low exceeds 20 % of the ratio. The methods text has to mention the repeats.

The chart is drawn by gnuplot into an SVG file beside the report, and the report links to it. That makes the tests depend on gnuplot being installed, which probably needs checking on the build machines. Moving options onto Boost.Program_options also has to keep the existing messages: "bad value for --sizes", and the "--vorm-root are needed" refusal.

The tests should pin these down with concrete numbers. Take daxlogger at 300,000, 350,000 and 400,000, the minimal reader at 400,000 three times, and socat at 200,000 three times, all at size 1400. The row must read "350,000 (300,000–400,000)", then a bare "400,000" and "200,000". The ratio cells must be "0.88 (0.75–1.00) ‡" and "1.75 (1.50–2.00) ‡", since both spreads pass the 20 % bound. The image link must name `chart.svg`. Writing the chart into a temporary directory must produce a file that contains "<svg" and "daxlogger".

For options, one case mixes abbreviated and `=` forms. "--siz", "--search-r=5" and "--measures=cpu" must set the sizes to 64 and 1400, `searchRuns` to 5, and `cpu` but not `search`. A size of 9 must be refused, "--bogus" must be named in the error, and the bare "--c" must be reported as ambiguous. Leaving out the vorm root must be refused. "--help" must succeed with the help flag set, and the usage must list "--search-runs N".